The horizontal pass of `Dilated` is hard to read. It keeps a running "most" value that can only ever be 0 or 255, so its yes/no meaning is hidden. The file also uses a standard container without including its header. The loop should state plainly what it computes, and the file should be self-contained, with the mask output unchanged.

For each pixel, the pass scans a window of columns clamped to the row, from `std::max(0, x - Radius)` to `std::min(w - 1, x + Radius)`. The int `most` becomes 255 once any pixel in that window has nonzero alpha, and it never returns to 0. It is really a boolean stored as a byte value, which makes the reader check the ternary to see that nothing else can happen. I'll track a `drawn` flag with `drawn || qAlpha(...) > 0` and write 255 or 0 into `rows` at the end. The short-circuit also skips the alpha reads once a hit is found. `rows` is presumably a `std::vector`, and `<vector>` is probably reaching the file only through some other header, so I'll include it directly.

The output has to stay exactly the same. A test should check that a single opaque pixel spreads across 2*Radius+1 columns, is clipped at the left and right edges, and that a fully transparent row stays all zero.